Files that begin with a UTF-16 byte-order mark are searched as raw bytes, so ordinary UTF-8 search terms never match their text. Such files should be matched by their decoded text when read whole into memory. Files with bad UTF-16 should be reported as malformed.

Today FileBuffer exposes only View(), which is the raw bytes that ReadOpenedInto fills. A UTF-16 file therefore gets matched byte for byte against UTF-8 terms and finds nothing. The streamed path is getting a ChunkReader that decodes as text, so the whole-file buffer needs the same behaviour. I want a Text() accessor that returns View() unchanged when Utf16Order finds no byte-order mark. When it finds one, Text() decodes lazily into a std::string owned by the buffer. A decoded_ flag keeps the work to once per read, and ReadOpenedInto has to reset decoded_ and malformed_ so a reused buffer does not return stale text.

I am not decoding eagerly inside the read. Callers that want bytes, or files without a mark, should pay nothing. Text() cannot be const because it caches. Malformed() reports lone surrogates or an odd trailing byte, and each of those becomes U+FFFD. Tests should cover both byte orders, a plain file, buffer reuse across reads, and malformed input.